The simulated HID backend can't explain why a transmitter is present but can't be opened. The real backend can. The new command-line tools (list, info, write and the rest) run against simulated units, and there they need the same "PATH: permission denied" diagnosis so their error messages and tests match real behaviour.

Today SimBackend can create devices that are present but unopenable, through AddUnopenable, which names them with a "locked" path. It also reports LastOpenError. What it does not override is the backend's Diagnose hook, which the real backend uses to report per-path permission failures for a vendor/product pair. So a CLI command run with --simulate cannot say why a device it sees cannot be opened. I'll walk devices_ and pick each SimDevice that is present, not openable, and matches both vendor and product. Each one adds a line "path: permission denied". Lines are joined with newlines and have no trailing separator.

Absent devices and openable ones must stay out. With no match the result is an empty string, which callers can probably treat as "nothing to diagnose". The header declaration goes in with a comment describing the format. A test should add two unopenable units plus an openable one with the same identifiers and check that exactly two lines come back, in insertion order. It should also check that a different product yields "".